A text field given a very long value (say, a huge string from a server) needs to show the end of that text while the user is typing into it, because that is where the typing happens. Laying the text out should stay bounded, and the field's value must stay whole.

In `TextField::draw`, the editing branch sets right alignment, clips to `textRect`, and draws `shown` into a rect 1e5 wide whose right edge sits at `textRect.maxX()`, so the end of the text lands in view. The text engine's `createLayout`, however, now cuts every request to its bounded start before Pango reads it. For a huge value that cut happens first, and the right-aligned draw then shows the end of that start, somewhere in the middle, not the tail the user is editing. So the field must hand the engine the bounded tail itself. The engine cannot choose the end: the at-rest branch of the same method wants the beginning, shortened with "…".

I'll pass `TextEngine::laidOutTail(shown)` to `drawText` and include TextEngine.h. The tail is probably within the engine's bound, so the engine's own start cut probably leaves it alone. A short text probably comes through unchanged. The cut probably falls between characters, which still needs a check for multi-byte text such as 店. The test should fill a field with a huge value and compare its pixels with a field holding the laid-out start at rest, and with one holding the laid-out tail while it is first responder. It should also check that `text()` still returns the whole value.